The new-project dialog exposes its widgets as numbered Chinese names (标签1, 编辑框1, 组合框1, 按钮1), and its slot is capitalised unlike the rest of the code. Tests and callers must guess what each one is. The members should have descriptive English names, while the dialog's object names stay as they are.

Right now NewProjectDialog's public members are 标签1, 编辑框1, 标签2, 组合框1 and 按钮1, with only trailing comments saying which is the name box, the kind combo and the create button. The slot is CreateProject, while its neighbours use lower camel case, for example actions_.createProject. I'll rename the members to nameLabel, nameEdit, kindLabel, kindList and createButton, and the slot to createProject. I could also rename the Qt object names, but I'll leave those strings alone, because the window layout and probably the window-record checks look widgets up by them. A header comment will record the mapping from each member to its object name. The renamed slot doesn't collide with actions_.createProject, since that is a call on another object.

The constructor and the slot body need the same renames: the connect call, currentIndex, text() and setFocus on failure. The tests that reach into the dialog need them too: the new-project tests, the lifecycle test, the window-record test and the owned-windows test. The existing tests already cover typing, Enter, Esc and focus returning to the name box, so they should pass unchanged apart from the names.